The X11 tests each carry their own copy of the same few helpers. There is a pump-until-deadline loop, a check that a window is mapped and viewable as seen by an observer connection, and a read of a screen pixel. The copies have already drifted apart: the wait interval differs, and so does what runs after the deadline. These should become one shared set of helpers that every X11 suite uses, so that a fix to one of them reaches every suite.

In this fixture, PumpUntil loops on a steady_clock deadline. Each pass calls PumpWaitingMessages, checks done, and waits 20 ms on backend->WaitForInput. It pumps once more after the deadline and then returns done(). The edit suite's copy waits 10 ms and runs Application->ProcessMessages instead, and X11Screen's copy runs Pump during the loop but Application->ProcessMessages after it. The viewable check, XGetWindowAttributes followed by a compare of map_state against IsViewable, is also written out several times. I'm moving these into a shared header in tests/support: a PumpUntil that takes the suite's pump step as a callable, a Viewable(display, window), a WaitViewable, and a GrabPixel. Each suite then passes in only the part that really differs, which is how it pumps. The chrono include comes out here, since the deadline now lives in the shared code.

I also rename this fixture's Viewable to WaitViewable. That name says it pumps and can time out, and it leaves the plain name free for the shared check it now calls. It still does backend->Sync first, so the window exists on the server before the observer asks about it. I mark both PumpUntil and WaitViewable [[nodiscard]], so a call site that ignores the timeout gets a warning. The existing tests that wait on maps, minimizes and caret pixels should keep passing unchanged and act as the check. The one behaviour shift to look at is the wait interval, which is now whatever the shared loop uses.